Code outside the adaptive-filter library works out a token's family and the meaning of its parameters by guessing. The family comes from the icon file and from whether the token has a "- de/dw" port. Counts and filter lengths come from parameter names such as "Numerator Coeffs". The step-size advice looks for names that start with "Mu". This breaks, or gives a wrong answer, for any family the icons and names do not cover, such as affine projection. It also reports an unfamiliar plug-in token as LMS. I want these facts to come from what each family states about itself. A token the library does not know should be reported as unknown, not guessed.

Today TokenInfo::family() first checks for a kGradient input and returns kGeneralGradient if there is one. Otherwise it matches iconFile against a fixed table of six icons and falls back to Family::kLms. isCount() returns true for any name that starts with "Numerator Coeffs" or "Denominator Coeffs", and lengthParameters() collects the "Numerator Coeffs" ones. Other code copies this guessing. The storage refusal message keeps its own per-family table and finds the Newton feedback term through parameterIndex("Denominator Coeffs"). StepSizeAdvice scans for a "Mu" prefix. Any new family, or a count that is not a coefficient count, slips through: a projection order or block length would not be truncated. An unknown plug-in token quietly becomes LMS.

The library already gives each parameter a ParameterRole, but only inside an internal header. I will move that enum into a public header that includes nothing else. TokenInfo can then carry one role per parameter, filled from the family's descriptor, plus a familyName string. family() will map familyName back to the enum and return a new kOther when nothing matches, and FamilyName(kOther) will return "". isCount() becomes a switch over kLength, kFeedbackLength, kProjectionOrder and kBlockLength. A general parametersWithRole() takes the place of the name scans, and lengthParameters() keeps its old signature as a thin wrapper. I could have added more icons and name prefixes, but that just moves the guess around, and the descriptors already know the answer. An inCatalogue flag tells a family of the linked library from the plug-in's fixed catalogue. Every token of a loaded plug-in is in the catalogue.

The main edge case is a plug-in loaded from a file, which supplies only its catalogue. Its tokens get roles and a family name only when their names and parameters match a token of this library. Otherwise every role is kUnknown and familyName is empty, so family() gives kOther. The callers must cope with that. The refusal reason should return "" when no known token is found rather than guess at a storage size. The storage details move into the family descriptor, where a countsFeedback flag replaces the hard-coded Newton check. The NLMS descriptor states "the coefficients", not square. StepSizeAdvice will list the kStepSize parameters and still fall back to its generic hint when there are none. The catalogue reader that fills parameterRoles and familyName probably needs a look too.

Tests should pin down several things. Each catalogue token should report the same family as before. A token whose names do not match should give kOther, an empty family name and all-unknown roles. isCount() should be true for a projection-order parameter. lengthParameters() should keep channel order. The storage message for Newton should still add the feedback length minus one.